`plim-tts cancel <clip>` matches queued entries by bare name alone. Several threads share one player, so two of them can queue clips with the same name from different places, and cancelling one thread's clip can silently take back someone else's. Cancel should accept the clip's path to take back only the clip from that place. When a bare name is given and queued clips of that name come from more than one place, cancel should remove nothing, list the places, suggest passing a path, and exit with status 2. The cancellation event should also record where the clip came from.

Today run_cancel hands cmd.clip straight to cancel_waiting_entries along with the queue and clips directories. Every waiting entry whose name equals the typed text goes. The CLIP_CANCELLED event records only that text and the number of entries removed. Nothing looks at where an entry came from, even though the neighbouring changes have queue entries carry a src, record it on CLIP_START and CLIP_END, and teach check to resolve a typed path into a name plus source.

I'll resolve the argument the way check's ClipRef does. If names_a_path(cmd.clip) holds, the name is clip_name and the source is clip_source, and cancel_waiting_entries takes both, so its signature needs an optional source. Its matching rule still needs a look, but probably it should treat an absent source as "any". For a bare name I don't want to guess. A small helper reads each entry under list_queue with try_read_regular_file, capped at QUEUE_ENTRY_MAX_BYTES, and parses it with read_queue_entry. It collects the distinct src values, with nullopt for entries that record none, for entries whose name matches. Unreadable entries are skipped.

If the set has more than one member, cancel prints an AMBIGUOUS line with the count and each place, shown through terminal_text or as "place not recorded". It then hints at a concrete command and throws Exit{2} before anything is removed. A std::set orders nullopt first and the strings in byte order, so at most one element is unknown and the last element is always a real path. That makes it a good example for the hint. With exactly one place I pin src to it, so the event records the source. The queue can still change between this scan and the removal. A new same-named entry from a different place would then not be taken, which is the conservative result. With no places the source stays empty and the outcome is whatever the existing no-match path reports.

The event carries the resolved name, not the raw argument, plus SRC when known. That matches how check's matches_record filters log records, so a later check by path sees the cancellation. Tests should cover several cases. A path cancels only its own clip when another place has the same name. A bare name shared by two places removes nothing, prints both places and exits 2. A bare name from one place cancels and logs its src. An entry with no recorded source next to one with a path lists "place not recorded" and hints with the path.